The "Data inizio EURO" dialog is awkward to use. Its date box does not take a date typed freely. A user cannot simply write "1/3/2002" or "15012002", and clearing it to mean "no date" is clumsy. When a typed date is impossible, such as 31 February, the dialog does not clearly refuse it.

Wanted:
- a plain field where the user types the date;
- a blank field stores nothing;
- a date that is not real gets an Italian message showing the gg/mm/aaaa form, and the dialog stays open;
- a button at the end of the field opens a calendar on the typed date, or on today, and fills in the day picked.

Right now `DateEdit1` is a `QDateEdit` with `DateFormat`, a calendar popup and a sentinel for "no date". `NoDate()` is 1 January 1900, set as the minimum date and shown blank through a special value text of a single space. `FormShow` puts the stored date or that sentinel into the edit. `BitBtn1Click` calls `interpretText` and treats the sentinel as "nothing chosen". Because of this, the empty state is a real date wearing a blank label. The calendar probably opens near 1900 when nothing is stored. Typing goes through the spin box's sections, so the looser forms people type do not work, and a bad date is never reported as such.

I could keep the `QDateEdit` and adjust it, but the problem is the widget. Its section editing fights free typing, and blank has no honest meaning in it. So I am replacing it with a `QLineEdit` that I parse myself. A `QRegularExpressionValidator` allows only digits and the separators `/`, `.` and `-`, up to 10 characters. The placeholder "gg/mm/aaaa" shows the expected form.

For the calendar I am adding a trailing `QAction` named "Calendario" that calls `showCalendar`. That function lazily builds a `QCalendarWidget` with `Qt::Popup` and an Italian locale, and places it just below the field. Both `clicked` and `activated` pick a day: the popup hides, the text is written in `DateFormat`, and focus goes back to the field.

Parsing lives in one helper, `typedDate`, which returns an optional. An empty result means the trimmed text is blank. Otherwise it turns `.` and `-` into `/` and tries "d/M/yyyy", then "ddMMyyyy". The result is an invalid `QDate` when neither form fits. This three-way answer is what `BitBtn1Click` needs. Blank returns true and stores nothing. An invalid date sets an Italian error that quotes the text and gives the gg/mm/aaaa example, then puts focus back on the field and returns false, so the session stays as it was. A valid date is stored in `DateFormat` through `SetDataEuro` and `WriteDataEuro`, as before. `showCalendar` uses the same helper: it opens on the typed date when it is valid, and otherwise on `platform::clock().today()`. Going through the clock probably lets tests control what "today" is.

Edge cases I want handled:
- "31/02/2002" fails both formats and must be refused, not shifted to a nearby day.
- "2002" alone is refused.
- "1/3/2002" becomes "01/03/2002".
- "15012002" becomes "15/01/2002".
- Surrounding spaces are trimmed.

The header needs some changes:
- forward declarations for `QLineEdit` and `QCalendarWidget`;
- removing `NoDate()`;
- a `m_popup` member and a `calendarPopup()` accessor so tests can reach the open calendar;
- an updated comment on `BitBtn1Click`.

Existing tests that set a date with `setDate` must type it with key clicks instead. Other users of `NoDate()` or of `DateEdit1` as a date edit still need a check.

Tests should pin down several things. Each refused input shows exactly one message containing "gg/mm/aaaa", leaves the dialog open, stores nothing in the ini, and keeps the session's `DataEuro` at its fallback. Each accepted form is stored in normalised `DateFormat`, both in the session and in the local ini. Triggering "Calendario" on an empty field opens the popup on today's month and day, and pressing Return on the calendar view followed by OK stores that day.